The same helper for turning a libudev error code into a readable message is copied into two source files that use the udev wrappers. Give it a single shared home so both files format udev failures identically and cannot drift apart.

Two files in the udev code each define an identical file-local UdevFailure inside an anonymous namespace. Each copy flips a negative errno to positive, because libudev returns errors negated, and builds "step (errno): system text" with SystemErrorText. Any tweak to that format would have to be made twice, and a missed copy would make messages from one file differ from the other. Both files already pull in the shared udev header and use namespace platform::udev, so that header is the obvious place for the helper. I'll make it an inline function in platform::udev next to Text. That means the header must include platform/system_error.h for SystemErrorText.

I then delete both local copies. Their unqualified calls should resolve to the header version through the using-directive. I still need to check that no other translation unit defines its own UdevFailure in a way that would now clash. The behaviour must not change. A test should pin that a negative code and the matching positive code give the same string in the expected format, and that zero also passes through as a plain number.